The objective cutoff row is only built when the objective is linear. For models with a convex quadratic objective, no cutoff row exists, so bound propagation cannot use the incumbent to shrink node column boxes. We want the cutoff to apply to quadratic objectives too, so those models get the same pruning.

Right now the ObjectiveCutoff constructor sets `linear` from whether Q has no values and every entry of d is zero. If the objective is not linear it returns before building the c'x row, and `set` also returns early. So a quadratic model never gets the extra row. But for a convex quadratic objective, offset + c'x + x'Hx/2 with x'Hx ≥ 0, the linear part never exceeds the full objective. Any point whose objective is at most the incumbent therefore also satisfies c'x ≤ incumbent − offset. The row is a valid relaxation, namely the tangent plane at the origin, though it is weaker than the true level set.

I'll drop the `linear` flag and its early returns, so the constructor always appends the row. `set` always writes the rounded-up limit, or +inf when the limit is not finite. The header comment needs to explain why the row is valid. This argument depends on convexity. I still need to check that every caller passes only convex objectives and how d enters the objective. Callers that tested `linear` also need updating. A test should pin two things: a quadratic model gets the last row with the correct upper bound after `set`, and propagating that row never cuts off a point whose objective beats the incumbent.